Today, a plain Save of a project that already exists on disk is refused outright when its data document's name does not suit the "Calc" folder's file system. The user's edits are then lost. Such a Save should keep the edits and say only that the data document could not be made, pointing to Save As. Projects not yet on disk, and Save As, should still be refused before anything is written.

Two related faults need fixing as well. On a disk that does not tell case apart, Save As under a name that differs from the open project's only in case offers to "replace" the project with itself. It should refuse and say why. An open that fails should still clear leftovers from a stopped data document creation or name check.

At present saveProjectFiles calls projectNamesFit with the set and the project name before writing anything. That check probably covers the data document path as well as the project files. The write then passes dataDocumentPath(...) along as an extra path every time. The result is that one rule applies to three cases: Save As to a new name, Save of a project not yet on disk, and Save of a project whose files already exist. For the first two, refusing up front is right, because the name is being chosen now and nothing should be written under a name whose document cannot exist. For the third, the name was settled long ago, and refusing the Save only costs the user the edits.

I'll add a flag, underNewName. It defaults to true so the Save As and New paths keep their meaning, and saveCommand passes false. The document name decides whenever underNewName is set or set.anyExists() is false. In that case I check set.namesFit and then ProjectFileSet::nameFits on the document path, and pass the document to write as before. Otherwise only the set's own names are checked and write gets an empty list.

Later, when the data document is created under the SwitchLock, I ask ProjectFileSet::nameTaken when the name was not checked beforehand. That runs nameFits and also asks the file system whether it takes the name, so the message carries the file system's own account. If the name is refused, createDataDocument is skipped. In its place, why is set to documentName.nameProblem() plus a pointer to Save As, and the existing "saved, but" path reports it. I add nameProblem to ProjectFileError so that only the name part of the text is reused, without the "Nothing was changed" tail, which would be false here.

I considered keeping the check up front and instead downgrading the refusal to a warning. That would mix two messages and still skip the write. Deferring the question to document creation is cleaner.

On open, the removal of data document leftovers currently runs only after a successful read. But a stopped try of the document's name can leave debris beside a project that no longer opens, or was never written. I move the removal before the read-failure return. I skip it when the error kind is Busy or LockRefused, because another copy of the program holds the folder and the lock would be refused anyway.

For Save As, ProjectFileSet gains isSameProjectAs, built on durable::sameName. This matters when the chosen name differs from m_session.projectFileName only in case but names the same files. Without the check, target.anyExists() is true, ownProject is false, and askReplace offers to replace the project with itself. I refuse with a message naming the folder, the open project and both ways out, and change nothing. The check is skipped when no project is open (projectFileName is empty).

Tests should pin down several things. A Save of an unsaved project whose document name is too long for the Calc folder is still refused with the full "Nothing was changed" message. The existing test's Save of an on-disk project no longer fits that expectation, so it switches to an unsaved session. I also want a Save of an existing project under such a limit that writes the files and reports the document problem with the Save As hint. The case-only Save As refusal should be tested on a case-insensitive folder, and so should leftover cleanup after an open that fails.